When one change to the user certificate stores adds several certificates, each one is published separately. The shared NSS database gets opened and the store lock taken once per certificate. Publishing should handle all the certificates of one change in a single pass, so the database opens once per change.

Today UserCertificateStores::Publish takes one store and one certificate. It returns early without a publisher and looks up the store's kept copy by DER. It skips the certificate when an equal or newer copy was kept instead. Otherwise it loads the private key under a shared Lock and calls the publisher. AddNewerToSystemStores calls it in a nested loop over the additions. SharedNssDatabase::Publish then builds an OpenDatabase for every single call. I could cache the open database inside the publisher, but then it would have to guess when a change ends. Passing the whole batch is clearer.

So I'll split out the copy lookup as a static HeldCopy that returns null when the store doesn't hold that DER. Publish will take a vector of store/certificate pairs. It loads every key under one shared lock and hands the publisher a span of Publication entries. CertificatePublisher's interface and SharedNssDatabase change with it. The per-certificate NSS work moves into a helper, and empty batches return early. FileCertStore's single add wraps its one copy in a vector. In AddNewerToSystemStores, I'll skip building the list when there is no publisher. Tests should pin down three things: a multi-certificate change reaches the publisher as one call, certificates whose newer copy was kept are left out, and non-My stores still publish without keys.